The I2C bus can only read a register through a single-byte sub-address. Some devices on the simulated card need a sub-address of several bytes, for example two bytes, sent before the repeated start. A driver that talks to such a device has no way to do it today. Multi-byte sub-addressed reads should be supported, with the existing single-byte form behaving as before.

Today `I2CBus::ReadSub` sends the write address, then exactly one sub byte through `SendBytes(&sub, 1)`, then the read address with a repeated start, and then reads `count` bytes. The read stops at the first non-Ack. Nothing in the sequence depends on the sub-address being one byte, except that single `SendBytes` call. The fix is to add an overload that takes a pointer and a length and passes them straight to `SendBytes`. The old signature then forwards to it with `&sub, 1`, so there is one code path and existing callers are unchanged. I prefer this to making drivers issue a `WriteRaw` and then a separate read: that would put a stop between the two phases, where the device expects a repeated start.

The header needs the new declaration. The driver base gets a matching multi-byte `SubAddressed` helper for the log text. Its write side can just prepend the sub bytes to the data and use `WriteRaw`, because writes need no restart. A test should check that the wire carries every sub byte in order before the restart. It should also check that single-byte reads log and behave exactly as before, and that a NACK on any sub byte stops the transfer before the read address is sent.